The LV2 host tests repeat themselves. The code that builds a block's MIDI note-on sequence exists twice: once in the block player and once, by hand as a fixed struct, in the test for untrusted host input. Refused worker requests and answers have a whole test of their own that repeats the changed-control test. The kit-file test renders each voice once for every instance instead of once. Several comments are long-winded, and one is a stale duplicate. I want the same coverage with less code, fewer renders, and shorter comments.

Today `play` builds each block's atom sequence inline. It sets the type and body, then appends one padded MIDI event per note whose frame falls in `[start, start + n)`. `UntrustedHostInputIsBounded` does not reuse this. It declares an `Events` struct with a sequence head and two events with 8-byte payloads, fills them by hand with 0x99 note-ons, and checks `static_assert(sizeof events == 64)`. These are two encodings of the same thing that could drift apart. I'll pull the encoding into a static `write_notes(to, start, n, notes)` that writes into a `std::uint64_t*` buffer, so the alignment suits the atom headers. `play` then calls it with `in.sequence.data()`.

The untrusted-input test can then use an eight-word buffer with notes at frames 5 and 10. Each event is a 16-byte `LV2_Atom_Event` plus 3 MIDI bytes padded to 24. After the 16-byte sequence header, that fills 64 bytes exactly, and the second event starts 40 bytes in. I won't rely on that arithmetic silently. I'll read the atom header back and assert that `head.size + sizeof head` equals `sizeof events`. Then I overwrite that event's `body.size` with `1u << 20` at `40 + offsetof(LV2_Atom_Event, body.size)`, which needs `<cstddef>`. The old bytes used status 0x99, while `write_notes` emits `0x90 | note.channel`. I still need to check that `NoteAt`'s default channel gives the same drum-channel note-on. Otherwise the expected mix at frames 5 and 10 would not hold. The check itself can be simpler: I'll resize `left` and `right` to 64 and pass them directly, instead of copying slices. The instance isn't run again afterwards, so that is fine.

`RefusedWorkIsAskedAgainInALaterRun` is almost the changed-control test with a refusal step inserted, applied to the kick. I'd rather fold it in. I'll give `Case` a `refused` flag defaulting to false and set it for the cowbell case, which also spreads coverage beyond the kick. The loop sets `in->requests.refuse = c.refused` before the 600-frame play. For refused cases it asserts `requests.count == 1` with the same message, sets `responses.refuse = 1`, runs the worker, and plays one empty 64-frame block so the plugin asks again. Then the normal `work` and bit-exact comparison against `thumpa-render` follow. Two things still hold inside the merged case: the old voice still plays while the request is pending, and after a refused answer the new voice ends up exact.

In `KitFileParameterLoadsEveryVoice`, the instance loop is currently outside the voice loop. That means `raw_render` runs once per voice per instance, and it launches a process each time. I'll swap the nesting so each voice renders once and is compared on both the original and the reopened instance. The failure label still tells the two apart.

The comments get trimmed. I'll drop the leftover "What the program's mixer would play…" line above `expected_voice`, which sits on top of the real comment. I'll also shorten the descriptions of the kit test, the truncated-event setup and the default-voices case, dropping from the kit test's that the host is told the path.

A test should pin down several things. `play` must keep producing identical sequences, so the existing bit-exact block-size cases stay green. The synthesized truncated event must still end exactly at the protected page, which the new size assertion guards. A refused request must not be re-sent while refused, and must be asked again once allowed. Both instances in the kit test must match the single render.